The serial and TCP clients each keep their own copy of the "last failure" bookkeeping: a failure state and a failure kind, always cleared and set together, plus their own hand-written mapping from Qt errors and socket states to our states. The two copies can drift apart, and the serial TNC now shows up in the station report. Both clients should share one mapping and report failures the same way.

Today SerialClient carries two members, failure_ and failure_kind_. Close() resets both, State() returns failure_ when the port is shut, and OnError maps each QSerialPort error to a SocketFailure in a switch. NoError and TimeoutError return early. ResourceError and ReadError become ClosedByPeer if the port was open and Other if not. From the kind it then derives PeerClosing or Error. TcpClient does the same with its own switch, plus another switch from QAbstractSocket states. The rule "ClosedByPeer means PeerClosing, anything else means Error, None means Closed" is written out in two places.

I'll put that rule once in StateAfter next to SocketFailure. In the shared socket_states header I'll add a small LastFailure holder with Clear, Set, failure and DownState, and TableFailure/TableState lookups. Each client then keeps one LastFailure instead of two fields that could drift. Serial's early return now depends on TableFailure returning None for NoError and TimeoutError. The was_open distinction for resource and read errors has to survive, so the serial lookup takes it as an argument. Tests should pin every serial error to its kind and state, including a pulled device before and after opening and the ignored timeout. They should also check that Close() or Connect() brings the state back to Closed.